Conditions that compare a column against a text literal misbehave after binding. The bound condition's text value can refer to memory that no longer holds the literal, giving wrong matches or garbage reads. Text comparisons in bound conditions should reliably use the literal's own bytes.

When binding a comparison with a non-null literal, I call bindLiteral, which returns a BoundLiteral by value. I then move that value into a fresh heap object through make_unique. The BoundLiteral owns its text in storage and exposes it through cell.bytes, which is a view. That view was set inside bindLiteral to point at the temporary's storage. Moving the object relocates storage, but cell.bytes still refers to the moved-from temporary, which is destroyed at the end of the statement. With short strings held inline the old address is simply dangling. Later comparisons then read freed memory.

The smallest fix is to re-point cell.bytes at the heap-resident storage after construction, and only when cell.kind is Text. Other cell kinds keep whatever bindLiteral set. Two sturdier options are giving BoundLiteral a custom move that rebinds the view, or having bindLiteral build straight into a unique_ptr. I should still check whether other call sites copy or move BoundLiteral and hit the same problem. A test should bind a short and a long text literal, drop the temporaries, and check the comparison against matching and non-matching rows.